Any iframe an application page creates gets the `webkit.messageHandlers.folvane` channel and can post commands straight to the shell, bypassing the page's bridge. Only the main frame of the application's own pages should be able to issue commands. Anything a child frame posts, whatever it includes, should get a clear refusal. The top-level page's bridge must keep working exactly as before.

Today `onScriptMessage` takes whatever arrives on the channel, parses it, and checks only that it is an object with a string `command`. The handler is registered on the window's user content manager, so a same-origin child frame can post a well-formed `{command, args}` message and it will be dispatched. To tell the top frame's bridge apart from everything else, I give each window a fresh 128-bit random value from `getrandom` when it is created. I store it on `Window::Impl` and pass it to the injected bridge through its config JSON, beside `label` and `handler`. The handler rejects any message whose `token` is missing, is not a string, or does not match. I probably also need to confirm that the bridge user script runs only in the top frame, so a child never receives the config.

The bridge source has to attach the token to every message it sends, and `Window::Impl` needs the field. The token check comes before the command-shape check, so a non-object message now gets the frame refusal rather than "invalid command message". The test should create an iframe and post three messages through its channel: one with no token, one with a made-up string, one with a number. Each must get the exact refusal text, and no command may reach `calls`. Then the page's own `echo` must still return its args.